The chart trend pages have their own "显示36期 … 显示66期" selector for how many periods the line chart shows. More trend pages are being added to the same analysis window (extended series, combinations, mosaic), and they need the same selector. Each page should not carry its own copy of the period list and the index-to-count lookup. All trend pages should offer the same window choices, in the same order and with the same labels. Behaviour on the existing chart pages must not change.

Right now ChartTrendPage keeps a file-local table, kWindows = {36, 45, 54, 60, 66}. In the constructor it builds a combo named "combo_window" with labels "显示%1期" from that table. The window is read back in two places: the currentIndexChanged handler and the end of compute(). Both do kWindows[std::clamp(index, 0, 4)]. The bound 4 is hard-coded to the table's last index, and the clamp also guards against index -1. This is fine while one page owns it. But the extended, combination and mosaic pages that now sit beside it need the same control, and copying the table would let the lists drift apart.

So I'll move the control into the shared analysis controls header. One helper builds the combo, and another turns a combo's current choice into a period count. This page then calls those in the constructor, the signal handler and compute(). The handler no longer needs the index argument because it reads the combo directly. The shared helper should keep the same labels, the same order and the "combo_window" object name, since other code or tests probably look the box up by that name. It should also still clamp out-of-range indices, -1 included, so an empty or reset combo can't index past the table. The combo() helper stays here for the other choice boxes. <algorithm> may no longer be needed in this file once std::clamp goes, but that needs a check against the rest of the file.

A test should pin down three things. Each of the five entries maps to 36, 45, 54, 60 and 66 in order. The default selection gives 36. Changing the selection on a chart page updates the chart's window, and compute() reapplies the current choice.